ASCII case folding is reimplemented in several places: a private helper in the string utilities, local lowercasing helpers for loader extensions and asset groups, an uppercaser for placeholders, a detail function in the case-insensitive hash, and locale-dependent std::tolower/std::toupper calls elsewhere. These copies can drift apart. The locale-based calls can also fold non-ASCII bytes differently per locale. Everything should fold the same way: only ASCII letters change case, every other byte stays as it is, and the behaviour is pinned by tests.

Today several call sites each fold case on their own. The loader registry has AsciiLower over a string_view, the asset code has LowerExt and Upper, the generics header has detail::AsciiLower per char, and the sysutils source has a file-local AsciiUpper. IntToHex's digit loop uppercases anything at or above 'a', which is fine for hex digits but is another copy. The texture-wrap parser and a numeric suffix parser go through std::tolower/std::toupper, whose result depends on the C locale, so bytes above 0x7F might fold. I'll expose one constexpr per-char AsciiUpper and AsciiLower pair in the sysutils header. The string-level LowerCase and UpperCase build on it. Every local copy is then replaced with these, and the <cctype> include that no longer has a user goes away.

The test should sweep all 256 char values, -128 through 127, so signed-char bytes are covered. Only 'A'..'Z' and 'a'..'z' may change, which leaves the punctuation between 'Z' and 'a' and UTF-8 bytes untouched. LowerCase and UpperCase over the concatenated string must match the per-byte results.